When a report window such as a steady-state report opens in the MDI area while the current subwindow is maximized, it comes up as a normal-sized window instead of matching the maximized layout. That breaks the user's working mode. Report windows should follow the maximized state of the area. When they open unmaximized, they should still land fully inside the visible area.

Right now ShowInArea adds the subwindow, marks it delete-on-close, resizes it to 640×420 and shows it. It then clamps its position so it sits wholly inside the viewport. It never looks at whether the current subwindow is maximized, so a new report always opens in normal state even when the user works maximized. The fix is to read area.currentSubWindow() before addSubWindow, because adding changes what is current. If that window is maximized, I call showMaximized; otherwise I call show.

The size-and-clamp logic also belongs with the other window-placement code. So I call the shared PlaceInsideArea helper with the 640×420 default instead of keeping a private copy of the std::max/std::min clamp. That means <algorithm> is no longer needed here. The main form now also includes window_placement.h, so that placement rule probably lives in one place. A test should cover three cases. With an empty area, or with an unmaximized current window, the new report is normal-sized and inside the viewport. With a maximized current window, the new report is maximized and active.